When someone passes `--png` with a name ending in .pgw, .prj or .kml, the headless run saves the picture and then overwrites it with its own world, projection or KML file. The picture is lost without any warning. Such names should be refused up front with a clear usage error asking for a different PNG name.

GeoreferenceFilesBeside takes the PNG path and replaces its extension with ".pgw", ".prj" and ".kml" to get the three companion files. If the PNG path already carries one of those extensions, one companion name is the picture's own path, and writing it clobbers the picture. A numbered picture like "out1.pgw" has the same problem. The clean fix is to reject those names when the options are read. HeadlessFrom can then report "names a file written beside the picture". I'll add IsGeoreferenceFileName next to GeoreferenceFilesBeside and lift the three extensions into shared constants, so the check and the naming can't drift apart.

The comparison is exact and case-sensitive on the final extension. "out.KML", "out.pgw.png" and a bare "out" all pass, and tests should pin both the rejected names and these accepted ones. A name inside a directory, such as "maps/out.kml", should also be rejected. The error has to come after the existing clicks-without-png check, and an empty name matches no extension.